Reading and writing the study notes file is slower than it should be for a large file. Every note line is parsed, copied and formatted through needless temporary strings. Each written line builds and throws away separate strings for the place and the escaped note text. Each read note is copied again on the way into the notes. Each verse reference is split into pieces, and its book is found by a linear scan. Loading and saving should scale well with many notes. The file format and the results must stay exactly the same.

For each entry, FormatNotesText appends the result of FormatOsisPlace, which builds a chapter prefix out of several concatenated temporaries. Then it appends the result of EscapeNoteText, which allocates a fresh string per note. On the reading side, AddEntry unescapes the note into a local `text` and hands it to AddReadNote by const reference, and emplace copies it again. ParseOsisVerse splits on '.' into a vector of strings. BookOfOsisId compares the id against every standard book in turn before falling back to FurtherBook. None of this is wrong, but all of it runs once per line.

I want appending forms that write straight into the output string. I'll move the escaping loop into a file-local helper that appends to a given string, and keep EscapeNoteText as a thin wrapper that reserves and calls it. I'll do the same for places with an AppendOsisPlace declared next to FormatOsisPlace, and make FormatOsisPlace call it. Inside the escape loop I'll test the common printable, non-backslash byte first, so it skips the switch. The switch cases and the \x hex fallback for other control bytes and 0x7F stay as they are. AddReadNote takes its text by value so the caller can move it in. It checks with count and then uses emplace_hint at end(), because file entries probably arrive mostly in order. ParseOsisVerse finds the two dots directly and still rejects a third dot. BookOfOsisId uses a static map built once from kBooks, keeping FurtherBook as the fallback.

Tests should pin down the output: FormatNotesText must be byte-identical to before for notes that contain backslashes, tabs, newlines, carriage returns, other control bytes, 0x7F and non-ASCII bytes. They should also cover single-verse and range places. The reading tests need a duplicate note (returns Duplicate, keeps the first text), verse strings with too few or too many dots, and an unknown book id falling through to FurtherBook.